When a frame fails its CRC check, the frame reader goes back and looks for frames that start inside the failed one. Each candidate's CRC-16 is computed again from its first byte. Headers can falsely claim up to 64 KiB, so a stream full of such claims makes this rescanning roughly quadratic and can stall the reader. The CRC utilities should be able to continue a CRC-16 from any register value. They should also be able to give a span's Modbus CRC from the running registers at its two ends, without reading the span again. Results must match the existing checksum exactly, and the existing checksum must not get slower.

Today crc16_modbus is the only CRC-16 entry point. It starts the register at 0xFFFF and runs a slicing loop: 16 bytes at a time through the kCrc16 tables, then byte by byte for the tail. There is no way to resume from a register value someone has saved. So the frame reader can only checksum a candidate frame by running over all of its bytes. When a large false claim fails and resync tries candidates that start inside it, the same bytes are scanned again for each one.

The CRC register is affine in its starting value. Running a span from register r gives the result from 0xFFFF XOR the effect of (r ^ 0xFFFF) pushed through as many zero bytes as the span is long. So if the reader keeps running registers at regular points (the marks every 16 bytes it will record), a span's CRC is reg(j) ^ zeros(reg(i) ^ 0xFFFF, j − i). That needs two things. The first is an update that continues from a given register; I move the loop into an always-inlined helper so crc16_modbus keeps its speed, since an extra call would cost short frames a few percent. The second is a "zeros" operator. Feeding n zero bytes one at a time would just bring the scan back. Instead I build, at compile time, the 16-column linear map for one zero byte. Squaring it repeatedly gives maps for 2^k zero bytes, k = 0..16, and I apply them by the bits of n.

Edge cases: 17 levels cover every frame length, since the largest frame is 65548 bytes. If n still has bits left after k reaches the table size, I finish the remaining n << k bytes with the one-byte step. That is slow but correct, and it only happens for spans far beyond any frame. An n of zero must return the register unchanged, and so must an empty span passed to update.

The frame reader still has to change to record marks, keep them aligned when it compacts the buffer, clear them when the buffer empties, and take the covered CRC from them. Those parts need their own review. The CRC test should pin down two identities on a long pseudo-random buffer of more than 131072 bytes. The identity built from the end registers must equal crc16_modbus of the span, and continuing from reg(i) must equal reg(j). Cases should include empty spans, spans at odd offsets, a span just past 65546, and spans long enough to reach the one-byte fallback.